Saving a PLS playlist does not treat the file on disk the way saving an M3U playlist does. If a PLS file has a second name through a hard link in another folder, or has its own permission bits, rewriting it should leave both names showing the new entries and keep the mode the user set. M3U files already behave this way. A PLS file should too, so that a playlist shared by hard link, or made private by its owner, does not quietly split in two or lose its permissions on save.

The test file already pins down the M3U case. It writes an M3U playlist with owner-only read/write permissions, hard-links it under a second name, and rewrites it through writeM3uFile. It then checks that readM3uFile on the other name returns the new records and that the visible permissions are unchanged. PLS files are written through TBigIniFile::UpdateFile. That function always goes through QSaveFile and only calls setPermissions when m_permissions is set. QSaveFile probably writes a temporary file and renames it over the target, which would break the hard link and would likely not keep the old mode.

I want to keep the QSaveFile path only where a file carries its own permissions, such as the settings file that may hold a password. That file should be created afresh with those permissions and never be readable by others along the way. Every other file, which in practice means PLS playlists, should go through the same TFileReplacement helper I expect the M3U writer to use. That helper keeps the owner, the mode and the hard links. I will split UpdateFile into writePrivately and writeReplacing, pick between them on m_permissions, and keep the shared work of clearing m_error and resetting m_modified in UpdateFile. The new private methods need declaring in the header, and the helper's header needs including.

For the test, I will turn the M3U case into a data-driven one with M3U and PLS rows. Each row supplies a file name and old contents, including a valid PLS body. The test picks the matching write and read functions from the extension and prefixes the second link's name so the two rows stay apart. It should confirm that the records read back through the other name match, and that the mode is kept.